Automatic discovery of the jig's serial port only finds FTDI adapters. It looks for "FTDI" in the names under /dev/serial/by-id and, failing that, falls back to any ttyUSB node. A jig built on a different USB–serial bridge, for example one that enumerates as ttyACM, is missed. An unrelated ttyUSB device can be picked up instead. Discovery should recognise jig bridges by their actual USB identity and not by device-node naming. When a serial port is in use, it should also report which USB device is behind it (ids, serial number, product, driver), so users can tell what they are talking to.

Today discovery goes through `listFtdiSerialNodes`, which delegates to `listFtdiSerialNodesIn(devDir)`. That helper uses the generic `entriesWhere` to scan `dev/serial/by-id` for names containing "FTDI". If it finds none, it falls back to every `ttyUSB*` entry in the dev directory, naturally sorted. So identification hangs on udev naming strings and on the kernel driver's node prefix. A CDC-ACM bridge shows up as ttyACM and is never found. The fallback can also hand back a ttyUSB that has nothing to do with the jig.

The reliable source is sysfs. Each entry in the tty class directory has a `device` link that resolves to the serial port's device. That sits under a USB interface, which in turn sits under the USB device carrying `idVendor`, `idProduct`, `serial` and `product`. I'll write `usbOfTty(ttyName, ttyClassDir)`. It canonicalises `ttyClassDir/name/device` and reads the `driver` symlink's basename. It then walks up a few parents, capped at four levels and stopping when no relative path is left, until it finds `idVendor`. The ids get parsed as hex words. I'm strict about that: I reject empty text, text longer than four characters, or anything that isn't a hex digit, and in those cases return nullopt instead of inventing ids. Serial and product are taken as first lines and may be empty.

`listJigSerialNodesIn(devDir, ttyClassDir)` then iterates the tty class directory and keeps names for which `usbOfTty` succeeds and `isJigBridge(id, product)` accepts. It sorts them with `naturalLess` and maps them onto `devDir/name`. `isJigBridge`, the `SerialUsb` type, `kTtyClassDir` and the `DeviceInfo` fields probably live in the headers. They need a look to make sure they exist and are declared consistently. With the new approach `entriesWhere` has no callers, so it goes.

I'm not adding more string patterns to the by-id scan, because that keeps the heuristic problem: names vary by vendor and udev rules. Matching on vendor and product ids, with product string as a tiebreaker for generic bridges, is what actually identifies the hardware. Passing both directories into the `...In` variant keeps it testable against a fake tree. The public `listFtdiSerialNodes` becomes `listJigSerialNodes`, so every caller of the old name has to be updated.

`SerialPort` also gains a `deviceInfo()` override. It canonicalises `path_` so that a by-id symlink or any alias resolves to the real ttyX name, then reuses `usbOfTty` on that filename. On success it fills `usbId`, `serial`, `product` and `driver`. If canonicalisation fails or nothing USB is found, it sets a note saying there is no USB device behind it. Non-USB ttys, like built-in UARTs or ttyS nodes, fall through the parent walk without finding `idVendor` and get that note. Virtual ttys without a `device` link fail canonicalisation and are skipped silently during listing.

Tests should build a fake sysfs tree with tty class entries whose `device` links point into a nested USB hierarchy. They need to pin down several things. A ttyACM-style bridge with jig ids is listed, and an unrelated ttyUSB is not. Ordering is natural, with ttyUSB2 before ttyUSB10. Returned paths are rooted at `devDir`. Malformed `idVendor` content, such as too many digits or non-hex text, excludes the port. A tty with no USB ancestor yields nullopt. For `deviceInfo`, tests should check that ids, serial, product and driver are filled for a USB-backed path and that the note appears otherwise.